Every fuzz harness handles a failed invariant in its own way. This one, like several others, carries a private helper that just calls abort, and other harnesses use a differently named helper. When a check fails, the fuzzer reports only a bare abort, so whoever triages the crash has to find out by hand which of the many conditions broke. I want all harnesses to use one shared failure check that says which condition failed and where before stopping the run. Crashes would then be quick to read, and new harnesses would have one obvious convention to follow.

Right now this harness defines Check(bool) in its anonymous namespace. It calls std::abort when its argument is false. It guards several things: the size GetPrivateProfileSectionNamesA returns for a large and a deliberately tiny buffer, that each GetPrivateProfileStringA result matches strlen and fits the 64-byte value buffer, and the write/read/delete round trip of "FuzzKey" on the target section. Every one of these failures looks the same from outside. The harness aborts, and the only clue is a stack trace pointing into Check.

The root cause is that Check is a function taking a bool. By the time it runs, the expression text and the call site are gone. A function cannot recover the expression, and even std::source_location would only give the call site. A macro can stringize its argument and capture __FILE__ and __LINE__. So I'll include the shared tests/fuzz/FuzzRequire.h and switch every call to FUZZ_REQUIRE. I'll drop the local Check rather than forward it to the macro, because keeping it would still lose the information at exactly the point that matters. The same swap applies to the other harnesses. Some have their own Check and some use a Require helper, so after this there is one spelling everywhere.

Because this is a macro, a few properties matter. Several guarded expressions have side effects: WritePrivateProfileStringA performs the write under test, and GetPrivateProfileSectionNamesA fills the small buffer. So the macro has to evaluate its argument exactly once. It also must not vanish in release or NDEBUG builds the way assert does, or the writes would silently stop happening and the later reads would check nothing. It still has to end in an abort, or something equivalent, so libFuzzer records a crash. Commas inside the function-call arguments are fine, because the preprocessor only splits on top-level commas. The long section-names condition needs reflowing only for line length. Its meaning, "less than small.size() - 1 or n equals small.size() - 1", stays the same.

Beyond this file, every harness that had a local Check or used Require needs the same include and rename. I also need to confirm that Require is no longer defined or referenced anywhere once those callers move over. I'll probably leave the <cstdlib> include in place unless nothing else here still needs it. That is worth a look, but it is harmless either way.

A test should pin down three things. A deliberately false condition aborts and reports the expression text plus the file and line. A true condition with a side effect runs that side effect exactly once. The check stays active in an optimized, NDEBUG build.